Every end-to-end test that runs the player headless spells out the same environment: headless flag, frame count, Japanese locale, cleared LC_ALL and LC_MESSAGES, leak-checker suppressions, and an optional input script and variables dump. Tests also keep private copies of a substring counter. These should be shared test helpers, so the settings are kept in one place.

Right now the database commands e2e test passes RunSubprocess an inline list of pairs: VESK_HEADLESS=1, VESK_FRAMES, VESK_INPUT_SCRIPT, VESK_DUMP_VARIABLES, LANG=ja_JP.UTF-8, empty LC_ALL and LC_MESSAGES, and LSAN_OPTIONS pointing at tests/sanitizers/lsan.supp under VESK_SOURCE_DIR. Its log checks use a local Count that finds each match and then searches again from at + 1, so overlapping matches are counted. Other e2e tests probably repeat this, and the copies can drift apart, for example one missing the suppressions. I'll add a function to the subprocess helper file that takes frames, an input script path and a dump name, and returns the environment vector. The script and dump entries are added only when their strings are not empty, so runs without them stay simple.

I'll also move the counter there as CountOccurrences and keep the at + 1 step, so overlap counting doesn't change. Both go in the header with comments. The database test then calls the helper with 60 frames and the 120 timeout unchanged, drops its own Count, and its assertions should still see exactly 2 refusals and 0 "DB". The other e2e tests that build this list by hand still need checking.